Reading a brand file accepts any entry count up to the array format's ceiling of 67108863, provided the bytes can hold them. That is far more brands than the program can ever use, given its limit on records read. Such files should be rejected as a bad count instead of loaded.

Today the brand file reader reports BadCount only when the count needs more bytes than the file has, or exceeds kMaxBrandCount. That constant describes the array format: N × 8 + 8 must stay within 0x20000000. A large enough file can therefore make us decode tens of millions of entries. The program never needs that many. There are two pseudo-brands, favourites and none, plus at most one brand per record. The record read limit already lives in storage/unt_limits.h as kMaxReadRecords. So I derive a read limit of kMaxReadRecords + 2 from it, as a uint32_t, instead of lowering kMaxBrandCount. That constant still correctly documents what the format allows.

The reader's count check, probably in the matching source file, still needs a look so it compares against the new limit. The BadCount comment has to say the same. I should confirm that kMaxReadRecords + 2 cannot overflow uint32_t and stays at or below kMaxBrandCount; a static_assert would pin that down. A test should feed a header that claims one more than the read limit and expect BadCount without decoding anything. It should also check that a small valid file still loads.